The serial-line helpers (the SerialLine, SerialParity and SerialEncodeLine family) and the session script parser live in bare top-level `platform` and `session` namespaces. Those generic names can collide with other libraries and do not mark the code as ours. They should move under the project's own `vantrel` namespace, and every caller and test should compile against the new qualified names.

The serial port tests also call the public `IsOverlapped()` query only to check internal state. The tests should read that state through the test access layer instead, so the query is not kept public just for them. Test behaviour must stay the same.

The serial port tests name the framing types by their bare namespace everywhere. The OpenCase parameter struct stores a `platform::SerialParity`. The framing test reads a `platform::SerialLine` through `CSerialPortAccess::RequestedLine` and encodes it with `platform::SerialEncodeLine` into a `platform::SerialLineWords`. Every instantiated row spells out `platform::SerialParity::...`. The out-of-range test compares against `platform::SerialParity::None`. Once the platform code is nested inside `vantrel`, none of these resolve, so each of them needs the full `vantrel::platform::` qualification.

I could add a `using namespace vantrel;` or a namespace alias at the top of the test file and leave the bodies alone. I would rather write the qualification out. The implementation file that maps DCB parity codes through ParityOf and ParityCode uses the full name. So do the meter link tests and the session script tests, which move from `session::` to `vantrel::session::`. Writing it out in the tests keeps them consistent with that code, and it does not hide which namespace a name comes from. The longer names push several of the INSTANTIATE_TEST_SUITE_P rows past the formatter's column limit. The Odd, Space and OneAndAHalfStopBits rows therefore wrap their trailing fields onto a continuation line, the way the Mark row already does. The values inside those rows stay exactly as they are.

The other part concerns `IsOverlapped()`. Two tests in this file call it directly on the port. FlukeSettingsQueryBackAsNoHandshakeAtAll checks it after opening, and CloseTwiceIsHarmless checks it after a double Close. The HP meter link test does the same through `link.GetSerialPort()`. Production code has no real reason to ask whether the handle is overlapped, so that query should not have to stay public just for tests. These checks should go through `CSerialPortAccess`, the same friend-style helper that already exposes `RequestedLine`, with an accessor that takes the port. The assertion stays the same: the port is not overlapped. The meter link Fluke tests get the same treatment for `GetMeterType()`, going through a matching `CMeterLinkAccess` helper.

Some edge cases need care. CodesOutOfRangeKeepWhatTheDeviceReports opens with parity 17 and stop bits -3. It expects `twoStopBits` to stay as the device had it and parity to fall back to None, and only the spelling of that None changes. After a double Close the port must still report not overlapped, and it has to be reopenable by a fresh CSerialPort. That check stays unchanged and now reads through the accessor. The flow-control and DCB field expectations (fOutX, fInX, fDsrSensitivity) are untouched.

Beyond this file, anything that mentions `platform::` or `session::` unqualified needs a look: the serial implementation, headers, the meter link code and any tools. The access helpers must exist and be declared friends before the public queries can go. That part is probably in the headers next to `CSerialPortAccess`.

No test expectation changes meaning. The tests should still pin down several things. Each framing row must produce the requested baud rate, data bits, parity and stop bits. SerialEncodeLine must succeed, and the CSIZE, parity and CSTOPB bits of cflag must match the expected values. The port must never open overlapped. If everything compiles and the same assertions pass, the namespace move and the accessor change are behaviour-neutral.